`sardoxa --size last` only knows the newest preset saved by the Sardoxa window. A size given on the command line with `--size WxH` is never remembered, so the next `--size last` ignores it. The window's newest preset is also not always the size used last. And when the presets file is unusable, the command says little or nothing useful: garbage, a file that is far too big, a symbolic link, a FIFO or a folder, or an entry that is not a size. `--size last` should take the size used last, whether it came from the window or from `--size`. When no such record exists, it should fall back to the newest preset. When the stored data cannot be used, it should name the file and say what is wrong with it.

Today `runCommandLine` handles `command.lastSize` in three steps. It reads the presets file with `readPresetFile(presetFilePath(...))`. If that returns nothing, it refuses with "no size remembered yet: pick one in the Sardoxa window first, or give WxH". Otherwise it runs `sizeFromString` on the first entry and checks the result with `sizeProblem`. So a file that is missing, unreadable or malformed probably all collapse into the same "no size remembered" message. An entry like '{nan, 5}' goes straight to `sizeFromString`, and it is unclear what that makes of it. Nothing records a size given with `--size WxH`, so "last" really means "newest preset from the window".

I want a separate record of the last size used, stored beside the presets file in the caches folder. The window's `addPreset` writes it, and so does the command-line path. A small module will decide the remembered size from both files and return either a size or a problem text. `runCommandLine` then only refuses with that problem or continues with the size; the existing `sizeProblem` check stays after it. If the last-size file is absent, the newest preset is the answer, so presets files left by an older version still work.

I could simply move the chosen size to the front of the presets list instead of adding a file. But the command line deliberately leaves the presets file as it is, and the comment before `startWithSize` says so. Reordering or growing the user's presets from a script would be surprising. A separate file keeps that promise. The presets file is only read, never rewritten.

Reading must be careful because these files live where anything can end up. A symbolic link, a FIFO or a folder at the presets path should each be refused with the path and a reason. A FIFO matters most, because opening it would hang. An oversized file is rejected before parsing, with its length and the 65536-byte limit in the message. Text that is not an XML property list of sizes gets its own message. A newest entry that does not parse, or a last-size file that does not parse, is quoted back together with the file it came from. The header comment for `presets()` should now say it returns only the entries that are sizes. In the delegate, the last-size write goes to its own single-threaded pool, so writes land in the order the sizes were chosen. `waitForHandOffs` must also wait for that pool, or a quick exit could lose the write. The help text changes to "the size used last, in the Sardoxa window or by --size".

The test for `--size last` grows into a table of cases. It covers: none remembered; an older version's newest preset only; a last size that wins over the presets; a size that passes parsing but fails `sizeProblem` (99999 by 99999, "Too large"); '{nan, 5}'; garbage; the 70096-byte file; a link pointing into an "elsewhere" file; a FIFO made with `mkfifo`; a folder; and a last-size file holding "big". The old 0 x 0 case probably needs replacing, since such an entry may now count as not a size.

Each case clears the presets file, the last-size file and the link target with `remove_all`, because a folder case would otherwise survive into the next case. Each case checks the exit code, that stderr contains the expected text, and the width of the copy when one is written. Whenever presets were written, it also checks that their bytes are unchanged, reading them through the real file rather than the link.